In the settings window, pressing Escape while a pop-up list is open, such as the language list or the face style list on the Export tab, closes the whole window instead of just the list. The sheets already behave correctly here: the first Escape closes only the open list, and the next one closes the window. The settings window should match that, so users don't lose the window while dismissing a list. Ctrl+W should keep closing the window as it does now.

Right now SettingsView makes two QShortcuts with WindowShortcut context, one for Escape and one for Ctrl+W, and both call window()->close(). A window-wide shortcut is matched before the focused widget ever sees the key. So when a combo box's popup is open, Escape goes to the shortcut and closes the whole window, when the popup should have dismissed itself. Ctrl+W has no such conflict, so it can stay a shortcut.

For Escape, I'll do what the sheets do and treat it as an ordinary key. On showEvent I call installPopupEscape(), which lets an open popup close on Escape alone. I also install an event filter on the top-level window and keep it in a QPointer, m_window, since window() may be different or gone by the next show. If the window has changed, I remove the filter from the old one first. In eventFilter, a KeyPress that matches QKeySequence::Cancel and arrives at the window is a key that no control accepted, so I close the window and swallow the event. Any other event goes on to the base class. Adding a plain keyPressEvent on the view would not work, because the key goes to the focused widget and then propagates up to its parents, so it would not reach the view when focus sits on something outside it. Filtering on the window itself avoids that. The header needs the new overrides, the QPointer member and a comment updated to describe the new Escape behaviour.

A test should put the view inside its own window. For both the language list and the faceStyle list, it opens the popup, presses Escape, and checks that the popup closes while the window stays visible. Then it reactivates the window, presses Escape again and checks that the window closes.